The page-level address search tests repeat fault cases that the client-level tests already cover. Each status code and malformed body is checked on both sides. The result is slow, duplicated runs that break in two places when a client table changes. The page tests should keep only what they uniquely prove: a failing search is named, and a late or cut-off suggestion yields an empty list.

Right now AFailingSearchIsNamed loops over Status, Html and Reset faults on /search. FailingOrLateSuggestionsGiveAnEmptyList loops over Slow at 5000 ms, Status, Html and Truncate on /api/. Status and HTML bodies are already rows in the client's parameterized tables, such as the PhotonCase rows Status500 and HtmlPage. So the page tests only repeat that mapping through the full stack. I drop Status and Html from the suggestion loop and Html from the search loop. I keep Status and Reset for search because the page still has to name a failure. I keep Slow and Truncate for suggestions because they involve timing and partial reads in the page's own path. A comment will say the statuses and bodies belong to the client's tables.

Going the other way, the client test that stalls /api/ and expects one hit with no retry overlaps with the page's Slow row, so it goes from the client suite. That removes the 4-second abandon test from the client side. I should probably confirm the page's Slow row still proves suggestions give up rather than hang. The no-retry hit count is then no longer asserted anywhere, which still needs a look. The <map> include appears to be for a later helper in this file, and I still need to check that.